The allocator header exposes more than it should. `allocate_region` has a second overload that takes every field of the region request as a separate positional argument. With this many same-typed parameters, arguments are easy to swap without notice. `merge_occupied_intervals` is also public even though it is an internal step. I want callers to build a `RegionRequest` with named fields, and the public surface trimmed to what outside code really needs.

Today the header declares two `allocate_region` overloads. The positional one takes tensor, tile, size, live_from, live_until, alignment, kind, arenas and label, and just packs them into a `RegionRequest` and forwards. Several of those are adjacent integers (size, alignment, and the two lifetimes), so a swapped argument still compiles. The `RegionRequest` overload with designated initializers makes each field explicit. I'll drop the forwarding overload from both the header and the source. The callers I know of are the `AllocateRegion` fixture's `place` helper and the allocator property test, and they will spell out `{.tensor = ..., .tile = ..., ...}`. Other call sites probably exist and still need a look before the overload goes.

`merge_occupied_intervals` is only a detail of `occupied_intervals_by_tile`, so its declaration leaves the public header. I'll move the definition up next to `coalesce_sorted`, into `memory`, and have `occupied_intervals_by_tile` call `memory::merge_occupied_intervals`. The existing test, which sorts and merges touching and overlapping intervals including an empty tile, switches to the qualified name. That test pins down that the behaviour itself does not change. The property test checks that `allocate_region` still finds the lowest free aligned address, which covers the new call form.